When one object in a figure changes, the figure window repaints everything, and every axes is drawn again. With many axes, or one axes updated often, this is slow. The window should repaint only the area the changed object's axes covers, and still stay correct when labels grow or axes move.

Today objectChanged only drops a marked data tip when its data changes or its object is gone. The repaint comes from a plain update of the whole window, and paintFigure then clears layouts_ and paints every axes again. I want objectChanged to walk up the parent chain from h, stopping at most 64 levels up or at the figure, until it finds an axes in layouts_, and then update only that axes' extent. For this the painter has to record an extent per axes that covers its labels as well as its lines, and paintFigure must skip any axes whose old extent lies wholly outside the dirty region, keeping its old layout. The whole window still repaints in some cases. If a tip or rubber band is showing, the overlays can sit anywhere. If "Parent" changes, a line has moved between axes. If no axes is found, the area is not known. I give name a default so the create and delete callers can pass only h.

The weak point is growth. A longer tick label or a moved axes paints outside the area that was invalidated, so the new pixels are clipped away. repaintGrowth compares the extents before and after the paint and requests another update for whatever new area the dirty region missed. When the box itself is unchanged, I merge the old extent into the new one, so labels that change width back and forth settle without repeated second paints. Tests should check that a label change repaints only its own axes, that a wider label causes exactly one follow-up update, and that a reparented line repaints the whole window.